The software level sensor's state codes and the sender-type codes are defined in the level-sensor rules header. Code that only reads the configuration or ECU state must pull in that header to name them. They should sit with the record types they describe, with unchanged values.

Today this header forward-declares Config_Record and EcuState and defines two constant namespaces itself. Swl holds the software level sensor states in the high four bits of live-data byte 60: Off 0x00, WaitSet 0x10, Collect 0x20, WaitJob 0x40 and Working 0x80. GlsType holds the GLS_Type sender types: AlwaysFull 1 and Software 5. These describe fields of the configuration and ECU-state records, not the smoothing and page rules. So GlsType belongs beside Config_Record and Swl beside EcuState, and this header includes records/Config_Record.h and records/EcuState.h instead of forward-declaring them. That costs a heavier include, but the records are plain data, so I accept it rather than adding a separate constants-only header. STS_Record, Language, LiveTable and ScriptEngine stay forward-declared.

The values must move exactly and be defined only once, or every includer hits a redefinition. Sources, tests, the fuzzer and the benchmark that included config/Config_Record.h, link/EcuState.h or data/LiveValues.h switch to the records/ paths. The existing level-sensor and remote-control tests should keep passing without edits to their assertions, which shows the constants kept their meaning.